Loading a GPS data buffer into the text viewer has no guard. If showing the loaded text fails, whether from running out of memory or from any other exception (including non-standard throws), the error escapes instead of being reported. Each failure should get its own error message: "Memory Exception on GPS data buffer load" for allocation failures and "Unknown exception on GPS data buffer load" for anything else. The load should report failure without crashing, and a successful load should show nothing extra.

Today the viewer text is built by LoadTextForViewer and then handed to the viewer for display, and nothing around that handoff catches anything. A bad_alloc or any other throw propagates to the caller. I want one entry point that takes the file text, a show callback and a Prompter. It builds the ViewerText, calls show, and returns a bool. Passing the display step in as a std::function keeps the GUI out of the logic, so a test can drive every failure with a lambda and a ScriptedPrompter. A real viewer is not needed.

There are two stages, and I keep them apart. An allocation failure while building the text gets its own notice, kViewerAllocationFailed with the title "ERROR". Failures during show split two ways. bad_alloc is reported as the memory message. Every other exception, caught with catch (...), is reported as the unknown message, so an int throw is covered as well as std::exception types. Each of these paths notifies exactly once and returns false. The header needs the declaration, and the viewer's caller probably should route through this function, which still needs a look.

The test should cover bad_alloc, runtime_error and a thrown int. For each, the result must be false, with exactly one message whose text matches. It should also cover a successful load of "a\nb\n": the result is true, lineCount reaches show as 2, and no messages are posted.